Opening and saving reading files report failure in inconsistent ways. Saving hands back an optional error string. Opening hands back a bundle of parsed lines, an error text and a separate "not a reading file" flag, which every caller has to untangle. We want opening and saving to report success or failure the same way, each failure carrying one message. Reading a file's bytes should be kept apart from deciding whether they form a reading. A file that is not a reading must be refused with the usual "check the file" message and leave the entry form exactly as it was.

Today `WriteFileAtomically` returns `std::optional<std::string>`: empty on success, otherwise the "Cannot save …" text. `ReadReadingFile` returns a `ReadingFileRead` with optional `lines`, an `error` string and a `notAReadingFile` flag, and `ApplyReadingLines` then pours the lines into a `FormValues`. The window's `openReading` has to check `lines`, then look at the flag to choose between `kCheckFileMessage` and the file-system text. Every caller and test repeats that three-way check. The flag also mixes two layers in one result: whether the bytes could be read, and whether they make sense as a reading.

I want one result shape for both operations: a `Status` for saving and a `Result<std::string>` for reading, each with `error().message`. `ReadReadingFile` then only gets the bytes, as far as they are needed, and fails only for file-system reasons such as a missing file or a folder. Interpreting the bytes moves to `ApplyReadingFile(content, form)`. It returns a `Status` and fails with `kCheckFileMessage` when the content is not a reading. `DecodeReadingFile` stays available for getting the lines themselves. I could keep the flag and simply wrap the struct, but then the "not a reading file" decision would still live in the storage layer, and callers would still branch on it. Splitting it out lets `openReading` show the file-system message for one failure and the check-file message for the other, with no flag at all.

Alongside this, the form-applying and chart-state code now lives under `run/` instead of `chart/`: `run/chart_state.h`, `run/reading_form.h` and `run/steps.h`. The atomic write gets its own `storage/atomic_file.h`. The test file and the main window need their includes updated to match. In the window, `saveReading` checks `!written` and shows `FromFileSystemText(written.error().message)`. `openReading` shows the file-system text when reading fails, and the apply error when the content is refused, returning before `setFormValues` so nothing changes.

The edge cases I care about are the huge-file ones. A 1 GiB sparse file of zeros must still be read only partly, so the read succeeds with content well under 1 MiB. Applying that content must fail with `kCheckFileMessage` and leave a default `FormValues` equal to `FormValues{}`. That comparison needs `operator==` on `FormValues`, which still needs a look. A valid reading padded out to 1 GiB must read and decode to exactly the worked lines, so the reader must stop after the content it needs and not reject the padding. Opening a folder must fail with a message that quotes the folder path. A missing file must say "Cannot open "…": No such file or directory".

The save tests keep their substance and only change how they read results. A successful save replaces the file with no temporary file left behind. It keeps the old permissions and writes through a symlink while leaving the link in place. A failed save, whether over a read-only file or in a write-protected folder, keeps the old file and gives "Cannot save "path": Permission denied" through `error().message`.

The round-trip test should also go through `ApplyReadingFile` and assert that it succeeds before `CaptureForm`. That pins down that valid files are not wrongly refused once the interpretation step can fail on its own.